The livery installer's tests leave several risky cases unpinned, so a regression could damage a user's aircraft without any test failing. They should cover these:

- An aircraft download whose folders look like a livery's.
- Another painter's livery that reuses an existing texture folder's file names.
- Aircraft that share one flight model.
- A readme whose prose lines contain "=".
- A title the user pastes in by hand after the question but before Yes.
- Removing a livery after its aircraft was deleted.
- Which folder layouts each simulator accepts.

Each case must either install correctly or refuse without writing anything.

The livery tests already cover each package shape and a table of clashes that are refused before anything is written. Several decisions the installer makes are still untested, though. Each of them is one where a wrong answer writes into the user's aircraft.cfg or textures. I want each one in a case or test of its own, asserting what is offered and what the tree looks like afterwards.

First, two additions to the existing tables. A download with its own aircraft.cfg, a model.C folder and a texture.MX folder is a whole aircraft, so the shape table should expect OfferKind::AtOnce rather than a livery pasted into an aircraft the user has. In the clash table, a texture.DanAir folder whose body.bmp has the same name as the user's but different contents must be refused with InstallCause::LiveryFolderTaken. Matching on file names alone would overwrite the user's livery.

Second, shared flight models. I install a Comet 4C beside the Comet 4, both with sim=comet4, and vary the 4C's model=.
- When the entry's model= fits only the Comet, it should be a Livery offer.
- When a painter's copy of aircraft.cfg carries the Comet's titles, those titles should decide it.
- When nothing tells the two aircraft apart, ChooseAircraft should offer exactly "Comet 4" and "Comet 4C".

On the Livery paths I also run the install. Then I check that the 4C's aircraft.cfg is byte for byte as it was and that no texture.EAA appeared under it.

Readme prose needs its own test. Lines like "Texture quality = Max" or "=> enjoy!" contain "=" but are not keys. The aircraft.cfg after install should equal kCometCfg plus exactly the new section. That is stricter than checking for the new title, and it also fixes the section number at fltsim.2.

Two tests cover time passing between the question and the install. In the first, the user edits aircraft.cfg in place after DecideInstall and adds the same title. An in-place edit may leave the folder's time unchanged, so the check at Yes has to read the file again rather than trust the folder's time. The install must throw InstallCause::TitleTaken, name the title, and leave the tree unchanged. In the second, the user deletes the whole Comet folder after installing a livery. RemoveAddon should remove zero sections, report nothing left over or left in place, and drop the record. The expected tree is the starting tree minus the Comet's entries. I filter it with std::erase_if, which is why the file needs an include of map.

Layouts depend on the simulator, so I add a RootWithTheComet helper that builds a root for either profile. FSX's layout and FS2004's layout should both name the Comet in FSX. FS2004's layout should name it in FS2004. FSX's SimObjects\Airplanes layout must name no FS2004 aircraft. Each case also asserts that deciding writes nothing.

There is one known fault in this area. In the FS2004 window, an FSX-layout repaint that brings its own entry is still offered as a livery of the FS2004 Comet. Fixing that needs a product change, so I add the test now with GTEST_SKIP and the reason stated. The fault then stays visible until that change is made.